When the performance database is empty, the main list is just a blank grid, and a new user gets no hint of where to start. The hint should appear only for a truly empty database, not when a filter leaves no row. Changes made in the Options dialog are saved only on quitting, so a crash or a killed session loses them. After new options, the window should be laid out fully and centred on the screen. Hiding the watch's waypoint list before the window is shown does not always take effect.

Today GxGrid_GridChange only writes the row count into the status bar. When there are no rows, GxGrid1 just shows an empty grid, and nothing tells a first-time user to plug in the watch and click « Recevoir », or to use « Ouvrir » for a GPX, KML, TXT or CSV file. I want the grid itself to show a short sentence in its empty area. The condition must be exact: n == 0 and GxGrid1->RequeteFiltre() empty. A filter that leaves no row is not an empty database, and telling that user to import would be wrong. Otherwise I pass an empty string, so the text goes away as soon as a row exists or a filter is set. The grid needs a way to hold and paint that text. Whether it already has one, or it has to be added in the grid class, still needs a look.

In montreListeWP, the early-return test uses isVisible(), which is false for every child while frmMain itself is not shown yet. Suppose the list was set visible and then someone asks to hide it before the window appears. isVisible() is false, equal to the requested false, so the function returns and the list stays visible to its parent. It pops up when the window opens. The opposite call also lays the panes out again for nothing each time. isVisibleTo(this) tracks the explicit state relative to the main window, whether or not it is on screen. It replaces the whole two-part condition with one comparison.

The same function ends by resetting column 1 of GxGridGPS to zero width with AutoSize, then refreshing. That fitting is not specific to showing or hiding the waypoint list. I am moving it into ajusteListesGPS so that any place that changes the split between GxGridGPS and GxGridWP fits the columns the same way. Its body probably keeps the NombreColonne() > 1 guard and the RefreshGrid call, which needs checking when I write it. I am also adding AfficheWayPointsMontre. It fills tabWPMontre from a list of names through AddGPSWayPoints and displays it with AfficheWP, so callers that receive names from the watch do it in one step. The two boolean flags passed to AddGPSWayPoints should be checked against that function's meaning.

In cmdOptions_Click, a size change now calls RedimFenetre with m_reglages.DimLogiciel and explicit flags. The intent, as the new comment says, is the full layout centred on the screen, not a lighter resize. That requires RedimFenetre to take these parameters. Its declaration and any other callers need a look so their behaviour does not change. Last, I call EnregistreReglages at the end of the handler. Because it comes after the `if (!res.IsOK) return;` test, settings are written only when the dialog was accepted. A cancel writes nothing.

One small thing sits alongside this. A few long expressions get reflowed: the index computation in cmdImporter_Click, the presente test in MarqueDejaPresentes, and the OuvrirOptions and ModifPerf calls. Their logic is the same.

Tests should cover several cases. An empty MemoryStore database shows the hint in GxGrid1. A filter that matches nothing shows no hint. After importing a row the hint is gone. montreListeWP(false) called on a hidden window after a true call leaves GxGridWP hidden once the window is shown. Accepting Options writes the settings to the store at once, and cancelling writes none.